The split command prints its success message on standard output, and the message only says the file was split. Scripts that read standard output get this chatter mixed in with real data. Move success and status text to standard error, and have it say how many pieces were made and where the first and last ones are, so standard output carries only what a script reads.

Today a redirected split writes "Operazione completata correttamente. Il file è stato suddiviso." to standard output and nothing to standard error. That mixes a human message into the stream a script would capture. It also tells the user nothing about what was produced. The plan is to send the success line to standard error and extend it with the piece count and the first and last piece names. Only the check's report stays on standard output. The same move applies to join's "File ricomposto" message, which should now name the joined file. Keeping the message on standard output with a separate -q flag would leave the streams mixed, so I'm moving it instead. Quiet and verbose options can then decide what goes to standard error.

The Windows test matters because the name here is one the ANSI code page cannot spell. Redirected standard error has to be UTF-8 just as standard output was, with the "è" arriving as \xC3\xA8. The piece paths include that awkward name, so this test checks only the prefix through "suddiviso in 3 pezzi". The existing checks on the first piece's name and header stay as they are. It should also assert that standard output is empty.